Two places turn untrusted bytes into a single line of text, and they do it differently. The updater quotes an interpreter path with \xNN escapes, while the download-failure message swaps control bytes for '?'. Both should follow one shared rule, so every one-line message stays consistent.

Right now `quoted_path` builds its own escape. It wraps the path in double quotes, copies printable ASCII (0x20 up to but not including 0x7f) unchanged, and writes every other byte, plus the quote and the backslash, as \x followed by two lowercase hex digits. The download code has a separate `printable` helper that only replaces bytes below 0x20 and 0x7F with '?', and it leaves bytes at 0x80 and above as they are. So the same kind of input comes out two different ways. I am moving both onto a shared `encoding::line_text`. After that, `quoted_path` only adds the surrounding quotes, and the download failure message calls `line_text` for both the name and the reason.

The header comment on `quoted_path` has to stop spelling out the old escaping and should point to `line_text` instead. I still need to check how `line_text` handles '"' and '\\'. If it passes them through, a quoted path containing a quote becomes ambiguous. Tests should pin down the quoting, control bytes, high bytes, and an embedded quote and backslash.